When Tindra is installed into a prefix whose bin folder the current user can write, the program treats that folder as a portable setup and keeps its data there. An installed program should always keep its data in the per-user configuration folder, whatever the permissions on the install location.

Today DataFolder passes ProgramFolder to ChooseDataFolder and counts it as usable when it is a directory the user can write. That rule works for a build tree or an unpacked portable copy. It goes wrong for an installed program in a user-writable prefix, such as a home-directory prefix or a test's temporary prefix. There the data lands in <prefix>/bin next to the binaries. I also want DataFolder to agree with the installed layout that the library lookup now relies on. The question "is this an install?" should have one answer, and InstallLayout::IsInstalled already gives it. So I fold that check into the writability flag and leave ChooseDataFolder as it is. It still receives a plain boolean for that flag, which keeps it simple to test.

The header comment for DataFolder has to say that an installed program counts as not writable. A build tree must keep the portable behaviour, so that depends on how IsInstalled recognises an install, which I need to confirm. A test should create a writable fake prefix with the program in its bin folder, set it up the way an install is recognised, and check that DataFolder returns the configuration folder, not bin. It should also check that a plain writable folder still returns itself.